When the WinHTTP backend returns response headers that contain non-ASCII text, the text comes out wrong. A UTF-8 value such as «中» in a header that the service sends shows up as "???". The curl backend reads the same header correctly. Header text should reach callers exactly as the service sent it, the same on every backend, so that results do not depend on which transport is in use.

Right now responseHeaderLines asks WinHTTP for WINHTTP_QUERY_RAW_HEADERS_CRLF and runs narrow() on the wide string, which treats it as real UTF-16 text. WinHTTP does not decode the header bytes, though. It widens each byte through the ANSI code page, so every UTF-8 byte ends up as its own wchar_t. Converting that result as Unicode gives mojibake or question marks. The fix is to reverse WinHTTP's widening first. A character at or below 0xFF goes straight back to its byte. Anything above that is a byte the ANSI code page mapped elsewhere, so I map it back with WideCharToMultiByte on CP_ACP. I write '?' only when that conversion fails or reports a lost character. The recovered byte string then goes to headerTextFromWire, the shared reader in header_lines, so WinHTTP reads headers the same way the other backends do. I avoid a second copy of that logic here.

The status-line stripping after the conversion stays as it is. A test should send a header whose value is UTF-8 CJK text and check that the decoded value matches on both the WinHTTP and curl backends. A plain ASCII header should also be checked to make sure it is unchanged.